In the health register's herd picker, the search and sort entries of the grid's pop-up menu do nothing useful. No column offers a search, and the act columns (date, object, prescription, end, reminder) have no value to search or sort on. A user who wants the animals treated for a given problem cannot find them. That problem is often recorded on an earlier act and not on the last one, which is the only act the row shows. Searching an act column should keep every animal that has a matching act among all of its acts. A search that finds nothing should say so and bring back the whole herd. Sorting on a column should work in both directions.

Today the herd list's data source answers `valeurs(n, c)` with only `cle(n, c)`. `cle` knows columns 2 to 6 (identification, band, name, lot, category) and returns an empty string for everything else. In `construitConfig` every column gets `GenreRecherche::Aucune`, so the search machinery has no search kind for any column. The act columns have neither a kind nor a value. `litActes` walks the acts file and overwrites `acte` and `debutActe` on the animal each time. By the end only the last act of each animal is remembered.

That last point drives the design. The row shows the last act, which is right for display and for sorting. A search on the act object, though, must match any act the animal has had. If I only filled `cle` for columns 8–13 and let searches use it, a sow whose first act was "Diarrhée" and whose last is "Boîterie" could never be found by "Diarrhée". So I keep, per animal, the text offset of every act in a `tousActes_` vector. It is sized to the herd at the start of `litActes` and appended to alongside `debutActe`. `valeurs` then returns the whole list for the searchable act columns 8, 9, 10, 12 and 13. `cle` returns the last act's text, as the row shows it, for sorting. Column 11 (observation) gets a key but no search kind. Column 7 keys on `reserve2` numerically. The search kinds table assigns Identification, Bande, Lot, Liste, Date and Texte to the relevant columns and leaves the rest at Aucune. I move the decode lambda into a static `d` helper, since both functions now need it.

Edge cases: `animal(n)` out of range yields an empty value. An animal with `acte` at zero gets an empty act key instead of reading a stale offset. An animal with no acts has an empty list in `valeurs`, so it simply never matches an act search. Whether the outer search code handles an empty list from `valeurs` correctly still needs a look.

The test opens the register, ticks `Check1`, opens the picker with `Command0`, and expects the rows 3, 2, 1. It double-clicks column 9 of row 1 and triggers `MenuFlotRecherche2`. It checks that search frame 3 is visible, types "Diarrhée" and clicks `CommandChercher(3)`.

The test should pin down four things. First, only animal 1 remains. Second, the cell still reads "Boîterie", proving the search looked past the displayed act. Third, column 4 has width 700 after the search. Fourth, a search for "Rouget" shows the exact message "Rouget\r Rien en fichier pour cette période" and restores all three rows. It should then sort column 2 ascending and descending with `MenuFlotTriPlus2` and `MenuFlotTriMoins2` and check the identification order both ways.